The library can now run frame work on the host's workers through a task system, but the guarantee that frames after the first allocate nothing is checked only for serial runs. With workers, which worker handles which instance changes from frame to frame, so per-worker scratch could grow or be rebuilt. I want the same no-allocation check to cover runs on worker pools of different sizes.

Right now the NoAllocation test FramesAllocateNothingAfterTheFirst initialises the library, loads the bench model and its motions, runs frames with the mesh callback set, and requires zero allocations after the first frame, with 400 found. All of it runs on one thread. Once Anime_SetTaskSystem hands ranges to host workers, the assignment of instances to workers shifts between frames. Any per-worker buffer that is sized lazily, or that follows the instance rather than the worker, would allocate on a later frame, and the serial test could never catch that.

I don't want to copy the long body, so I turn it into a plain function and keep the original TEST as a thin call to it. A second test loops over pools of 2 and 5 workers. For each one it creates a TaskPool from the example pool, which this file now includes, asserts that the pool exists and that Anime_SetTaskSystem returns 1, and runs the same body. Afterwards it resets to the serial system with nullptr, nullptr, 1, nullptr before calling TaskPool_Destroy, so the library never holds a dead pool. Using two counts, one of them odd, exercises uneven range splits. The body calls Anime_Init itself, so I should check that reinitialising leaves the task system in place. The expectations stay the same in every mode: zero allocations and 400 found.